After a log-off and log-on, the program often starts before the taskbar is ready. The shell refuses the tray icon, and the icon stays missing until the shell restarts. After waking from sleep, the minute's events wait for the next timer tick instead of running at once. The icon should always appear, exactly once. Adhans due on waking should play within seconds.

Today the main window treats the icon as a one-shot. `Tray::Add` returns false when the shell refuses, and nothing tries again. On "TaskbarCreated", `AddAgain` issues a fresh NIM_ADD, which can fail or collide with an icon the shell already holds. `Shutdown` deletes only if the latest add succeeded. I am turning `Tray` into raw add, modify and delete calls and moving the policy into a keeper object owned by the app. It re-adds on "TaskbarCreated" and, while the shell keeps refusing, retries from a main-window timer (`kTrayRetryTimerId`). It probably tries modify before add, so a shell that already holds the icon never ends up with two. At shutdown it deletes whatever is there. Retrying on a timer is better than waiting for "TaskbarCreated", because at logon that message may never come for us.

For resume, `OnPowerBroadcast` already sets `ticksToNextRun` to 0. The pass still waits for the next WM_TIMER, though. Running it inside the broadcast is wrong, because that message must return at once. So when the counter is zero I post a WM_TIMER with `kSchedulerTimerId`. A query-suspend leaves the counter alone and posts nothing. Tests should pin down three things: a shell that refuses a second icon ends up holding exactly one, every resume code forces a pass, and the adhan is not replayed within its minute.